Today a second copy of the game can start even while one is running. This happens when it is started under a different file name, with a different XDG_RUNTIME_DIR or TMPDIR, or by a user whose runtime folder is missing. Two copies in the same working folder then write the same record file and can spoil it.

A stale or unusable lock file that another user left in a shared temporary folder can also stop the game from starting at all.

What is wanted:
- Never run two copies in one working folder, whatever their environment or file name.
- Keep one copy per user.
- Get past lock files that cannot be used.

Right now TakeLock builds one path and tries only that. The folder is XDG_RUNTIME_DIR if it is absolute, otherwise TMPDIR, otherwise /tmp. The name is ProgramName() plus the uid, unless SetLockName gave one. It opens that path with O_CREAT and O_NOFOLLOW and takes a non-blocking flock. LockPath computes the path on every call, whether or not a lock is held.

The lock's identity therefore depends on the environment and on the executable's name. Rename the binary, or start it from a shell with another runtime folder, and the second copy locks a different file and runs happily. It then shares the record file in the working folder. On top of that, only one folder is ever tried. If a file of that name in /tmp belongs to someone else, open fails or the other user can hold the flock, and we either give up or wrongly report "another copy is already running".

I want two locks. The first is the per-user lock. It gets a fixed name, "hoplinder-<uid>.lock", so the file name of the program no longer matters. It is tried in each candidate folder in turn: XDG_RUNTIME_DIR, TMPDIR, then /tmp. A folder that cannot host the file passes to the next. But if the file is genuinely held (EWOULDBLOCK), I stop at once and refuse. Falling through at that point would let a second copy find a free spot in the next folder and defeat the lock.

The second lock is a flock on the working folder itself, opened with O_DIRECTORY. I prefer this to a lock file dropped in the working folder. It depends on no name and no variable, and it leaves nothing behind in the game's folder. Whatever the environment says, two copies in one folder then collide.

For a candidate lock file to count, it has to be a regular file owned by geteuid(), checked with fstat after opening. Otherwise it is "unusable" and the search moves on. I add O_NONBLOCK to the open so that a FIFO sitting under that name cannot hang start-up; the fd is only used for fstat and flock anyway. When no folder works, the complaint names the last path tried and why, on one line.

TakeLock takes both locks. If either fails, ReleaseLock closes whatever was taken, so a refusal leaves nothing held. ReleaseLock closes both descriptors and clears lockPath. LockPath becomes a plain accessor: the path of the held user lock, or empty while none is held. SetLockName(nullptr) still turns locking off, now for both locks. The header comments in the internal header need the same wording. I should probably also check that nothing else relies on LockPath computing a path before the lock is taken.

Tests should set up their own runtime and working folders and keep TMPDIR unset. They should pin down several things:
- A killed holder never blocks the next start.
- The held path is exactly runtime + "/hoplinder-<uid>.lock".
- A second copy in the same working folder is refused whatever XDG_RUNTIME_DIR or TMPDIR it has, with a single stderr line and no window opened.
- A lock file in the first folder that belongs to another user, or that cannot be opened, makes the kit move on to the next folder rather than fail.